The settings writers cannot tell their callers whether a key was actually saved. A failed write shows "Error while writing profile string" and then vanishes. Callers and tests need each writer to report success or failure, while still writing the remaining keys.

Today `WriteKey` returns nothing. When `platform::WriteProfileString` fails, it shows "Error while writing profile string" and the caller simply carries on. Every writer built on it has the same limit: `WriteKeyNumber`, the main-section writers, and the sound writers. So does the delete branch of `WriteSoundEntry`, which shows the same text when `platform::DeleteProfileKey` fails. A caller has no way to learn that a key did not hold. I want each of them to return a bool and to keep showing the message, so that callers which ignore the result behave exactly as before. I prefer this to throwing an error, because throwing would cut off the later keys, and "go on with the next key" is the existing contract.

Multi-key writers need care. In `WriteEffectFlags` I have to put the write call before `&& written`. The other order would short-circuit and skip the remaining flags after the first failure. The header comments should state the new contract. The writer tests should assert true on success. They should also force a failure, for example with a value that contains a newline, and then check that the writer returns false while the other keys are still written. Other callers of these writers probably need a look.